The conversion routine in the catalogue converter has grown into one long function. It counts the games, copies them, reads the new file back and checks every row, then renames files into place, all inline. That makes each stage hard to read, review and change on its own. I want those stages split out so that convert() reads as the sequence of steps, with exactly the same behaviour and messages. The in-place test should also pin down the exact names left in the folder, including a catalogue whose name is not UTF-8.

Today convert() does everything itself. It opens a second ods reader on the source to count FLASH rows and sum blob lengths for the progress totals. It writes the temporary catalogue, then opens an Attachment of its own to select every row back, compare it with the `written` hash and CRC both blobs. Finally, in the Replacing stage, it either keeps the original under a second name and renames the temporary over it, or renames the temporary to the new path without replacing anything. Each of these blocks is a dozen to eighty lines nested inside the function. That size is the problem: the logic is sound but it is hard to see.

I'll lift three of the blocks into free functions in the anonymous namespace, beside Cancelled and the other helpers. The counting pass returns a pair of games and bytes. It takes the file name and the cancel flag and throws Cancelled as before. It keeps its own OdsError, since the caller's odsError was only scratch for it anyway. The read-back check takes the temporary name, credentials, the written hash and the cancel flag. The obvious alternative is to make these private members of ConvertCatalogueJob so they can emit signals directly. I'd rather keep them free of the job. The check reports each row through a std::function callback, and convert() passes a lambda that emits progress with m_result.games and m_result.bytes as the totals, so the signal's arguments stay what they are. The lambda's call to progress resolves to the signal, not to the helper's parameter of the same name.

The replacing step becomes a function that takes the TemporaryFile, the destination and whether the job is in place. It returns the kept original's name, or an empty array when not in place, and convert() assigns that to m_result.keptOriginal in both cases. Previously the out-of-place branch left keptOriginal alone. It is probably still empty at that point, but I should check that nothing sets it earlier. The error messages must stay word for word. The in-place message used oldName, and the helper will build the name with QFile::decodeName(destination), which I expect to be the same text. I should check how oldName is made. The helper also recomputes the directory with directoryOf(destination) instead of using convert()'s `directory`. For in place that should be the same folder, but it is worth confirming. errno must still be read right after syncPath fails, and the ordering has to stay exact: keep the original, sync the directory, rename, then set temporary.keep.

The point-of-no-return comment and the emitted stages stay in convert(), and so do the permission copy and the final syncPath after the rename. Only the bodies move. Because Cancelled is thrown from inside the helpers, it still unwinds through convert() exactly as before.

For the test, the in-place case currently counts two entries with QDir, and that is weak. QDir drops names that aren't valid UTF-8, so a catalogue named with a Latin-1 é could leave stray files behind and the count would not notice. I'll list the folder with opendir/readdir, skip dot entries, hex-encode each raw name and sort them. Then I'll compare against exactly Caf\xe9.GAME and Caf\xe9.GAME.orig.

The test should fix three things. After an in-place run on a non-UTF-8 name, the folder holds precisely the new catalogue and the kept .orig, with no leftover temporary. The .orig has the original's size. The converted file still matches the expected contents. The existing comparisons against the fixture already cover the read-back and copy behaviour, so those should pass unchanged.